Some host applications need slightly different frame handling, but the plugin cannot tell which host is calling it, because the frei0r API passes no host identity to the update call. Each update should know which host it is serving, so per-host handling can be applied.

Right now f0r_update checks for a null instance, then calls instance_of(instance)->update(time, inframe, outframe) inside a try block that swallows every exception. The frei0r interface gives no way for a host to say who it is. The one thing I can observe reliably is where the call comes from: __builtin_return_address(0) in f0r_update is an address in the caller's code. I pass it to a new host_at lookup that maps the address to a host identity, and I hand that to Instance::update as an extra first argument. I prefer this to checking the process name, because the caller may be a shared media library rather than the executable. The address has to be taken in f0r_update itself, since level 0 refers to the current frame; inside a helper it would point back into the plugin.

Instance::update needs the new parameter, and host.h needs host_at, probably returning a default for addresses it does not recognise. The lookup runs inside the try, so anything it throws stays out of the host. Tests should check that host_at maps an address inside a known module to that host, that an unknown address gives the default, and that a null instance still returns early.